The sparkle on the "new game" icon looks blunt and crowds the corner: its top and right tips land exactly on what is probably the icon's edge, so they may get cut off. It should read as a crisp four-pointed star that sits fully inside the icon.

NewGame draws two discs and a rectangle, then builds an eight-vertex star path around c = (13.0, 3.0). Vertices alternate between radius 3.0 and 1.0, stepping by a quarter-pi, so the long points fall on the axes. That puts the right tip at x = 16 and the top tip at y = 0, which are probably the canvas bounds. The 0.5 kOrangeDark stroke then pushes past them. The 3:1 ratio also makes the star look more like a fat cross than a sparkle.

I'll move the centre to (12.6, 3.4) so the tips pull back from the edges. I'll make the points longer (3.2) and the waist narrower (0.9) so it reads as a sparkle, and thicken the outline to 0.6 so it holds at small sizes. I'll start the angle at -pi/2 so the first vertex points up. Since the long points stay at multiples of 90°, the orientation is unchanged. I still need to check that the tips plus half the stroke fit the icon bounds, and a short comment should name the shape's intent. A render test should check that the icon's right and top edge pixels stay clear.